An MDI client created with WS_HSCROLL or WS_VSCROLL ignores those styles today. When a child is moved or sized so that part of it lies outside the client, no scroll bar appears, and the client does nothing with scroll messages, so that part of the child cannot be reached. The client should behave as Windows does. A bar should show only while some visible child reaches beyond the client area, and should hide again once everything fits or a child is maximised. Scrolling should move the children. Programs that depend on MDI scrolling need this to work.

Right now the MDICLIENT procedure keeps children, activation, maximise and minimise state, cascade and tile, and the window menu. Nothing in its state records the scroll styles it was created with. It has no handling for WM_HSCROLL or WM_VSCROLL, and WM_SIZE only re-places a maximised active child. So a client with scroll styles just clips children that stray outside it. The scroll-bar layer is learning to hide a bar when SetScrollInfo leaves nothing to scroll and to show it again when a new range has something to scroll. That means the client only has to feed correct ranges and let that layer handle visibility.

Showing and hiding a bar changes the window's style bits, so I can't read WS_HSCROLL and WS_VSCROLL back later to find out which bars the client may use. I'll record them in MdiClientState as `bars` at WM_CREATE from the creation style. A client created without either bar skips all of this work.

The calculation takes the client area and unions it with the window rectangle, in parent coordinates, of every visible child. For each bar I own, the range runs from extent.left to extent.right - 1 (or top to bottom), the page is the client's width or height, and the position is 0. Position 0 is the client's own place, even when children have been scrolled to negative coordinates and the minimum is below zero. Because the extent always includes the area, the bar has nothing to scroll exactly when every child fits, and the scroll-bar layer then hides it. When the client is maximised I call ShowScrollBar with SB_BOTH and FALSE, since the child fills the client.

I could recompute synchronously on every change, but that is wrong for scrolling. ScrollChildren moves the children one at a time, and a recomputation after each move would see a half-moved set. Cascade and tile would also recompute once per child. Instead, UpdateMdiScrollBarsLater posts message 0x003F to the client, which is the value Windows uses for WM_MDICALCCHILDSCROLL. A `scrollUpdatePosted` flag keeps it to one pending post, and the handler clears the flag. WM_SIZE and a child's WM_DESTROY notification post it. A child's own moves and the maximise/restore paths probably have to call the same entry point from the child side or the window-position code, and that wiring still needs a look. Scrolling handles the line, page, thumb, top and bottom codes. A line is the arrow size from SM_CXVSCROLL or SM_CYHSCROLL. The new position is clamped to nMax - max(nPage - 1, 0), and every child moves by the delta in the opposite direction without activation or z-order changes. SB_ENDSCROLL recomputes the bars so the range can shrink once all children are in view. The thumb arrives as a signed 16-bit value from HIWORD.

Two edge cases matter. Hidden children are left out of the extent, but they still move with the rest when the client scrolls. If MdiStateOf rejects the window, the later-update call simply returns.

The test creates a 500 by 400 client with both styles and a child inside it, and checks that neither bar shows. It then moves the child to y 450 and checks that nothing changes until posted messages are dispatched. After dispatching it expects only WS_VSCROLL, with range 0 to 549, page equal to the client height, and position 0. SB_LINEDOWN should move the child up by SM_CYHSCROLL. SB_BOTTOM should leave the child's bottom on the client's bottom and hide the bar. Maximising should hide the bars, restoring should bring the vertical one back, and WM_MDIDESTROY should remove it.